LegendreBasis and LegendreBasisEvaluator each write out their own copy of the attribute table for degree, n_t, T and n_dofs. The evaluator adds one entry, its dofs copy. If the shared Space attributes change, both tables have to be edited by hand in the same way. I want the shared attributes declared in one place, so the two classes cannot drift apart.

Right now each class file defines a local PyGetSetDef properties array in an anonymous namespace. Each array lists Space::degree(), Space::n_t(), Space::T() and Space::n_dofs() and ends with the null sentinel. The evaluator's array also has a Dofs::def entry with a docstring. The pointer is then handed to create_class along with the repr. SpaceMembers already builds each of those four entries, so it is the natural place to own the table too. I'll give it a variadic template properties(Extra...) that returns a pointer to a function-local static array. The array holds the four shared entries, then the extras, then the sentinel.

A static local is needed because Python keeps the pointer for the life of the type. Each distinct list of Extra types is its own instantiation, so it gets its own table. LegendreBasis calls properties() with no arguments. The evaluator passes its Dofs::def entry, and it must keep the same docstring text. The static is built once on the first call, so later calls with different values in the same instantiation would be ignored. Each class calls it once, so that does not matter here. A test should check that both classes still expose degree, n_t, T and n_dofs, that only the evaluator has dofs, and that the dofs docstring is unchanged.